Print from the main window's menu does nothing today, and neither do the two "save as text" entries. The report form, Form3, is only an empty dialog. Users need to print their flight log as a paged report with a preview. The report should cover what the grid shows, honour the main view's filter, and when the date-range box is checked it should be limited to the chosen From/To dates. Printing should not interfere with the main view, which is the table's one writer, and closing the main window must not leave a preview window keeping the program alive.

TForm3 at present only sets its object name and window title. There is nothing to open the log, filter rows or paint pages. TForm1::Print1Click is an empty slot. I'll give TForm3 a print-preview member (LogPrint) and its own table view (Dbf1). Print takes a request from the main form that carries the table path, whether the main view is filtered, and callbacks for the date-range checkbox and the report settings. Settings are read through those callbacks at generation time, not captured once, so regenerating the preview picks up the current dates and fraction mode.

Dbf1 opens ReadOnly because the main view is the only writer. A report that held a writable handle could race the grid's edits. For the same reason TForm1 posts or refreshes a row that is being edited before printing, so the printed rows match the grid. generate() reopens the view on every pass so each regeneration sees fresh data. It then resolves the takeoff-date field through LogFieldMap and feeds TableReportRows into LayOutReport and PaintReport, which the benchmark also drives. The date filter is a predicate on Dbf1. It passes everything when the checkbox is off, and otherwise compares day numbers inclusively at both ends, fromDay_ <= day <= toDay_. A RAII closer closes the view however the preview ends, and it swallows exceptions because a read-only close writes nothing that could be lost.

Edge cases: a second Print while a preview is up should only raise the existing preview, not reopen the table under it. The destructor and TForm1::closeEvent both close the preview so it cannot outlive the main window. Tests should pin the inclusive day bounds, that unchecked means no date filtering, that the main view's filtered flag carries over, and that the table file is byte-identical after a print.